The Import Drawing and Draw Text commands do nothing useful yet: picking them never opens a dialog. Users should be able to place a drawing from a file, or text, and insert it. They should get the same dialog, and it should not open while the app is busy.

Today MainWindow::RunDialog switches on the dialog id. It handles cases like kSimplifyDialogId by calling the matching Run function. Any unknown id falls to the default and returns 0. The command executor now asks for kDrawingDialogId or kDrawTextDialogId, depending on whether the command is kCmdDrawText, so both would fall into the default and nothing would appear. I add the link/ui/drawing_dialog_window.h header and two cases. The file case calls RunDrawingDialog(state, Files(), this), because it needs the file access to load the drawing. The text case calls RunTextDialog(state, this). The dialog enum says the text id, 1151, is the same dialog as 151. So I route it through the text entry point instead of adding a flag, which keeps the switch flat.

The busy check happens before RunDialog is reached, so the window does not need to check again. The test for this should hold up in both states. While busy, both commands report handled but open no dialog. When idle, they open kDrawingDialogId and then kDrawTextDialogId, in that order.